The main window class holds the whole termination (VT) board panel itself: its tab pages, labels, line-state bars and buttons, plus the click and page-change handlers. This makes the main window large. It also makes the VT board harder to work on separately from the others, unlike the AP board, which already has its own panel. The VT panel should become a self-contained component that the main window only hosts. Visible behaviour must not change: the same pages, captions and layout.

Today TFmain owns the VT widgets directly. TABS_VT, TabVT_Info, TabVT_Stat, LabRateVT, ButVTClear, ButVTloop, PanVT_An and the shOK/shTM/shVoice/shPD bars with their labels are all members. TABS_VTChange, ButVTClearClick and ButVTloopClick sit on the window. In this file, ShowBoardPanel restores the saved VT tab from St.VTPage, and ShowDevAttrs resets LabRateVT to "--" on every call and jumps to the info tab when a device opens. The IMonitorView overrides ShowVTLine and SetVTLoopCaption probably draw into those window members as well.

I'm moving all of that into a VT panel object owned by the window, following the way APPanel is already done. The panel needs a few things back from the window: BoardPageChanged, ButRDClick, SendRestart, RunOpenDlg, a way to resume auto-read, and a way to open the VT dialog. I'm putting those behind a private IBoardPanelHost interface that TFmain implements, rather than handing the panel a raw TFmain pointer, so the panel depends only on what it uses. The page-change logic that called Core.SetVTPage moves into the panel with the tabs it reads. In this file the window keeps its own override points. It reaches through VTPanel for the tab switch and the rate caption, and ShowVTLine and SetVTLoopCaption simply forward to the panel, so the core still talks to the window only.

Other places must follow. ButBrdClick toggles VTPanel's visibility instead of PanelVT's. BoardPageChanged compares Sender with VTPanel->TABS_VT. SenderIdOf maps VTPanel->ButVTClear. The header drops the old members and declarations. The layout test must reach widgets through VTPanel. Those tests should still find identical geometry for the info page, the stats page, the loop button and the analog line state in debug mode, with no overlap faults. That pins down that the move changed nothing the user sees.